An UPDATE OR REPLACE that touches several rows fails partway when an earlier row's new key collides with a later row in the same set. For example, UPDATE OR REPLACE staff SET Id = Id + 1 WHERE Id IN (1, 2) first moves record 1 onto key 2, which deletes record 2. When SQLite then hands over record 2, the table reports that the record is no longer in the table, and the statement errors out. SQL semantics say a row that no longer exists is simply passed over. Updates and deletes should quietly skip such rows, so that statements like this succeed.

Both Delete and Edit find their target through GoTo. GoTo maps the rowid SQLite knows to the engine's current record number via t->renames.Current. If that number is negative, or the engine cannot land on a record, GoTo returns the error "record N is no longer in the table". A negative number from renames.Current probably means the record was removed earlier in the same statement, which is exactly what an OR REPLACE conflict does through MakeRoom. So a record that the statement itself deleted is treated the same as a real inconsistency. That is why the multi-row UPDATE OR REPLACE aborts.

I want to keep the two cases apart. A negative mapping means "this statement deleted it", and that should be a silent skip. Failing to land on a live number is still unexpected and should stay an error. I'll give GoTo a bool out-parameter, gone. It is set when the mapping is negative, in which case GoTo returns SQLITE_OK early without moving the engine or bumping t->moves. Because of that early return, the engine call and the onRecord check no longer need to test the negative case. Delete returns rc unchanged when gone is set, so it does not call DeleteCurrent. Edit returns before building the record, so no stray write happens. I'd rather not have Delete and Edit inspect renames themselves, because GoTo is already where the number gets resolved.

The test should run UPDATE OR REPLACE staff SET Id = Id + 1 WHERE Id IN (1, 2) and expect no error. Afterwards Eve should sit at 2, old record 2 should be gone, and the rest should be unchanged. The existing rollback check should then be run against this new state. Its WHERE clause has to target a key that now exists (2 instead of 1), and after ROLLBACK the table should be exactly as it was before that transaction.